Ending script runs when the program quits does not always end everything a script started. Each run keeps only a process group to end, so anything a script starts that moves to another group or session, such as a daemon or a `setsid` child, survives the program and stays running. I want quitting to end every running script and everything it started, wherever that moved. I also want a script's outcome reported as soon as the script itself ends, even when things it started keep running.

Today a ScriptRun starts the interpreter as a child that leads a process group of its own, and remembers that group id in `_group`. ScriptManager adds each run's group, when it is above zero, to `_runGroups`. It uses `groupExists` to prune the groups that have emptied. At quit, `endAll` sends SIGTERM to the runs and to those groups, waits up to the grace period, then sends SIGKILL. The outcome comes from `childFinished`, when QProcess sees the interpreter exit.

The weak point is that a process group is something a process can leave. A script that double-forks into a new session, or calls `setsid` or `setpgid`, takes its descendants out of the group, and `endAll` never reaches them. Watching groups cannot fix that, because the process has left the group. I need something that holds on to descendants whatever group or session they join. So the script will run under a keeper process of its own (ProcessKeeper), which probably adopts orphaned descendants as a subreaper and stays alive until all of them are gone. `signalDescendants` then signals everything under the keeper rather than a group, and `endAll` needs only the runs. The group list, `processGroup` and `groupExists` go away, and ScriptManager stops tracking groups. Its run-and-end logic, including the deferred unsupported-type failure, moves behind a ScriptRuns member that also owns the runners.

Because QProcess now watches the keeper, the keeper's exit no longer tells me when the script ended. The keeper will write the script's wait status to a pipe. I read it through a QSocketNotifier in `readStatus` and keep it as an `EndStatus`, with either an exit code or the killing signal. `scriptEnded` delivers the unread output and then reports on a later turn of the event loop. After the report I stop reading output, since a lingering descendant may hold the pipe open indefinitely. `keeperEnded` is a separate event. The run deletes itself only once it has reported and its keeper has ended, so `endAll` can still find runs whose scripts finished but whose descendants remain. That is why the destructor is now explicit: it has to close the status pipe.

There are several edge cases. The keeper may exit without ever writing a status, for example if it fails or is killed, and `keeperEnded` then has to report a failure rather than hang. The status may arrive before or after the last output, so delivery order must hold either way. A script killed by a signal must be reported as killed, not given a bogus exit code. During `endAll` (`_isEnding`) the run must not report or delete itself reentrantly. The `_hasReported`, `_hasCompleted` and `_keeperEnded` flags guard against reporting twice or deleting too early.

Tests should start a script that launches a long sleeper under `setsid` and then exits. They should check that the outcome is reported promptly with the script's own exit code, and that `endAll` leaves no trace of the sleeper afterwards. Other tests should check that a script killed by a signal is reported as killed, and that output written before exit arrives before the outcome, exactly once.